The input search keeps its own notion of a real receipt and its own rule for when a computed amount matches a printed one. The comparison module already defines both. Two copies can drift apart, and then the search could say a candidate reproduces the paper while the comparison disagrees, or the reverse. The search should use the comparison's receipt and its centavo-agreement rule directly. Both parts of the program would then judge a paper the same way, and callers would build one kind of receipt for either.

The search header declares PaperLine and PaperReceipt: a code with an amount, the lines in paper order, and optional thaberes, tdescuentos and liquido. It also declares agreesToCentavo, and the source file implements it. That function returns true at once when the raw values are equal. Otherwise it rounds half away from zero to the centavo, and on an exact half it accepts either side. matchReceipt, searchInputs, naiveSearch, pairLines, offBy, Scorer and solveText all work in those terms. The comparison header already carries a real receipt with the same shape and its own centavo check, so these are duplicates.

I would rather drop the search's copies and include the comparison header than keep them as aliases or wrappers. A wrapper would still leave two names and two chances to diverge. The one behaviour that differs is the equality shortcut. The comparison's rule has no such shortcut, because a paper prints whole centavos: a computed 1234567 raw rounds to 1234600, so a "printed" 1234567 should not agree. The search's exact-equality shortcut accepts it. The AgreeToCentavo table row for that case has to flip to false. The half cases, such as -50 against 0 or -100, stay accepted. At the same time setBracket takes the seniority percent from a Scale instead of the kSeniorityPercents table, so its callers need the scale passed in. That part still needs a check at each call site.

Every use of PaperReceipt and PaperLine in the search tests and the diagnose tests becomes the comparison's types. The tests should pin down the flipped equality case and the half-away rounding rows. They should also confirm that a receipt with two 052 lines still pairs, that missing or extra codes are still counted, and that candidates found by searchInputs still reproduce the paper when checked afresh with matchReceipt.